The main window's "Set Custom Q" button does nothing when clicked, although it follows its enable rules. Users with an OPV (non-VBR) segment cannot set that segment's Q factor from the GUI, even though the CLI supports it with --set-q. Clicking the button should open the Set Q Factor window for the current segment and apply the chosen value on OK.

Today MainDialog::routeCommands binds Save, Preview, Settings, About and Exit. A comment notes that Set Custom Q, like Tweak Cells, Vob-ID Link, Global Options and AVS Editing, only follows its enable rules until its dialog exists. The Set Q Factor dialog (PlanningDialogs.h, IDD_SET_Q_FACTOR) now exists. So I add a private setCustomQ. It follows openSettings: build a SetQFactorDialog from m_window.project(), m_window.currentSegment() and m_desktop, wrap it in SetQFactorWindow, run it modally over handle(), then call m_window.afterSetQFactor() so the main window refreshes. I bind Id::CustomQButton to it and drop Set Custom Q from the comment. Whether the button is usable for VBR segments stays with the existing enable rules, so I add no check here.

The resource header needs the IDD_SET_Q_FACTOR template id. A template test should open the dialog modelessly. It should check that the dialog holds every control and carries the right title, and that the "set to" radio enables QEdit. Typing 50 and pressing OK should close the window and leave opvQFactor at 50. The end-to-end driver should also press the button when it is usable and compare against the CLI's --set-q.